The mode command and the sequential rename command each carry their own copy of the code that opens the result log, echoes its lines to standard output, prints the end message and turns a log write failure into an exit status. These copies can drift apart. The wish is for both commands to share one path, so that they keep behaving the same.

Today RunModeCommand opens a core::ResultLog, sets an observer that prints each line to io.out, builds a TerminalInteraction and a ModeRun, and runs it. It then closes the log, flushes io.out, prints run.EndMessage() to io.err and returns ExitStatusOf(run.State()). All of this sits inside a try block that catches core::LogWriteError and hands it to ReportLogWriteError. RunRenameCommand repeats that outer frame word for word, and only the run steps in the middle differ. I plan to move the frame into a shared helper. That helper takes a callback, passes it the log, and gets back an outcome made of the end message and the status.

I compute EffectivePolicy before the helper and capture it. That keeps the callback down to the run itself. The inputs are still moved inside the callback, and the dry-run path stays as it is. The order must not change. The log has to close before the end message goes to standard error, and a LogWriteError thrown during the run or at Close must still reach ReportLogWriteError. A test should check that the echoed lines appear on stdout and the end message on stderr, and that the run-state exit status comes back unchanged. It should also check that a result file that cannot be written ends with status 1 and says why.